Three constants in the setup form's id header use a k-prefixed camel-case style: the analog input row step and the setup and main toolbar ids. The resource constants around them are named IDC_..., ID_... and IDS_.... Rename these three to fit that convention, with no change in behaviour.

The header already names control ids as IDC_ANALOG_LABEL and IDC_ANALOG_F1, and strings as IDS_FORM_CAPTION_WORD. Three constants break from this: kAnalogIdStep (17), the distance between one analog input's ids and the next, and kSetupToolbarId (15) and kMainToolbarId (10), the toolbars loaded in OnActivateView. I rename them IDC_ANALOG_ROW_STEP, ID_SETUP_TOOLBAR and ID_MAIN_TOOLBAR and keep their values. kPulseScaleIds and kAnalogRangeIds keep the k prefix for now. They are arrays of ids rather than single ids, so they are a separate question.

This is a plain rename, so every use has to follow or the build breaks. That covers the view's OnActivateView and LoadInputsFromSetup, the AnalogInputs builder, and the form tests that use IDC_ANALOG_F4 plus the step and check the toolbar ids passed to the loader. There may be other users, and I still need to search for them. No new test is needed. The existing ones, with the new names, should show that the ids and the toolbar load order stay the same.